When a picture import is refused, for example a metafile turned down by the step check of its bitmap layer, the document's layer table is still changed: a free layer is marked as a bitmap layer and given a colour of its own, even though no picture arrives. A refused import should leave the used-layer table and the per-layer records exactly as they were, so that nothing changes in the document that the user did not ask for.

Today the refusal check asks for the step of the layer pictures would go on by calling FindSameModeLay with mode 0. When no bitmap layer is in use yet, that falls through to FindIdleLay and then BitmapLayer, which picks the lowest layer no entry names, sets its record mode to kLayerModeBitmap and calls ColourNewLayer. The check is meant to be a question, but it takes the layer into use, so a refused picture still leaves a new bitmap layer behind.

I want a pure query that gives the same answer without touching anything. I'll pull the choice out of BitmapLayer into a const BitmapLayerToBe: a used layer with mode 0 if there is one, else the lowest unnamed layer, else -1. BitmapLayer then uses it and does its record and colour work only when the answer is a free layer; a named layer or -1 is returned as it is, as before. On top of that, a const PictureLayerToBe on CFileModule first looks for a used mode-0 layer whose record is kLayerModeBitmap, which is probably what FindSameModeLay answers with 2, and otherwise falls back to BitmapLayerToBe. I should check that its order really matches FindSameModeLay's. Using the lower-level query instead of a copy-and-undo around FindSameModeLay keeps the check free of side effects.

PictureLayerStep then takes a const module and uses PictureLayerToBe, still returning 0 for -1 or an index beyond m_vBmpLayInfo. The import test should record every used layer and mode, plus every record mode, before ImportFile, and require them unchanged after the refusal message.